A BIOS drive always opens against the process-wide block device platform, and a duplicated drive does the same. Tests and other callers cannot point a drive at a different or fake platform. A drive built on a given platform, and its duplicates, should stay on that platform.

Right now the TBiosDrive constructor hard-wires fPlatform to &Block_Device_Platform(), the global. It then asks that platform for Whole_Disks() to resolve DrvNo. Duplicate_Instance rebuilds the drive from No and LogProc alone, so a copy always lands back on the global platform. That is the cause: there is no way to inject a platform. I am giving TLogicalDisk the same treatment, so both drive classes behave alike. I prefer a second constructor that takes a TBlockDevicePlatform& over a setter, because setting the platform after construction would come too late. The disk lookup already happens inside the constructor. The existing constructor delegates to the new one with the global platform, so current callers behave as before.

The platform is held as a raw pointer and not owned, so it must outlive the drive. The header comment should say so. The early return for DrvNo below kFirstDisk still leaves No at -1. Duplicate_Instance must pass *fPlatform so copies share the injected platform. A test should build a drive on a fake platform, check that No resolves from that platform's disks, and check that a duplicate still reads from the fake.